The Tools menu item "Converting ASCII Files from Multispec1500 and RF5300PC into 2D-Tab Sheets" does nothing today, because its table row has no window behind it. Users need it to open the converter window, like the other wired tools do, so those instrument exports can be turned into 2D tab sheets from the main window.

The kTools table pairs each menu entry with a factory pointer. The row for the Multispec1500/RF5300PC conversion (number 10) has nullptr for its factory, so the menu action exists but opens nothing. Other rows already use helpers like MakeWindow or MakeConcentrationDialog. The converter form probably lives in sheets::TForm10. It needs no concentration hand-off through a TForm1 slot, so the plain MakeWindow<sheets::TForm10> fits better than the dialog helper. The second pointer stays nullptr, as it is on the neighbouring rows. Wiring it needs the sheets/Unit10.hpp include next to the other unit headers.

The main-window test "EveryRowOfTheToolTableIsWired" collects the object names of windows opened from the table, so its expected list has to gain "TForm10" between TForm8 and TForm11. That pins down both that the row is now wired and that the form's objectName is set. A matching sheet command for the CLI is being added in the same spirit, and its registration still needs a look.